The blocking FTP client misbehaves when a session is interrupted or when a done handler reacts. An abort can end a blocking call before the connection has actually finished aborting, so later calls can return too early. A handler of the done signal that makes the next call, or deletes the client, can leave the client's wait state confused. After a fault or an abort, each call should return promptly with a clear error, and the next command should work. Callers also need a way to ask for the current remote directory.

Right now wait() stores its local event loop in m_pLoop, runs it, and clears m_pLoop afterwards whenever the client still exists. abort() calls m_pFtp->abort() and also exits that loop itself. slotDone() exits the loop but leaves m_pLoop set, and then emits done. Because abort() ends the wait at once, the blocking call returns while the core may still be finishing the aborted command. Its later done signal can then probably end the next, unrelated wait early. So I want abort() only to abort the core, and the core's done signal to be the one thing that ends a wait.

In slotDone() I exit the loop and clear m_pLoop before emitting done. A handler that starts the next call then installs a fresh loop, and one that deletes the client finds nothing still pending. The outer wait() must then clear m_pLoop only if it still points at its own loop, or it would wipe a loop that belongs to a later wait. The QPointer guard still covers deletion.

For the current directory I send a raw PWD and catch the 257 reply through a temporary connection. I return early if the client is deleted during the wait. The name sits between quotes, and a quote inside it is doubled, so I unescape "" and stop at the closing quote. If no closing quote is found, I return an empty string. The GUI's login can now abort whatever the session was doing.

Tests should pin down several things. Each fault row returns well within the time limit, with the expected error, text and state. An aborted download leaves the local file untouched. The next cd and list work afterwards. A done handler that deletes the client, or makes the next call and then deletes it, is handled cleanly.